The command-line query helpers (query evaluation, CSV and readable output, batch running) sit directly in the main brimsel namespace next to the GUI and core code. This makes it unclear what belongs to the CLI. They should be grouped under their own nested namespace, and every caller should keep building and behaving the same.

Today the benchmark calls AppendCsvRows, EvaluateQuery and RunBatch unqualified. The fuzzer reaches brimsel::RunBatch, brimsel::CsvHeader, brimsel::kCsvColumnCount, brimsel::CsvColumn and brimsel::CsvIndex. The GUI agreement test uses QueryResult and AppendReadableLines in the same flat way. All of this is the brimsel-query tool's surface, but nothing in the names says so. I am moving these declarations into a nested cli namespace. Putting using-directives in each caller would make the calls compile again, but it would hide the grouping I want, so I am qualifying each call site with cli:: instead.

The behavior does not change. The arguments stay the same (tables, query strings, streams, Language::Chinese), and Language itself stays in the outer namespace. The header and source that define these functions need the same wrapping, and their definitions must match. I should also search for any other callers. The existing fuzz and view-agreement tests already check CSV shape and line output, so passing them is the check.